Today every copy that keeps holes punches the output at the end wherever the input has holes, whatever the output's file system is. Only XFS needs that, because it allocates ahead of a growing file over the skipped holes. Other file systems already leave those holes alone, so they pay for a few needless calls per hole. The punching should happen only when the output is on XFS.

In plan_copy, keep_holes is set when the output is not appended to, its offset is non-negative, and the input has bytes ahead. finish_holes then punches whenever holes.kept is true. The header comment ties the punching to XFS's allocation ahead of a growing file, yet the code applies it everywhere. I want a separate decision in the plan, made where the other per-file-system choices are made. It is set only if keep_holes holds and output.file_system equals XFS_SUPER_MAGIC, much as reserve_space is keyed to ext4.

I put punch_holes on copy_plan and carry it into input_holes as punched through plan_holes. finish_holes then gates the punch on kept and punched together. The ftruncate to full size still runs whenever blocks were skipped and the output is short of that size, because every file system needs it. The comments that said the output is always punched need rewording, and the old clause about straddling blocks writing zeros goes with them. A test should check that punch_holes is false on a non-XFS output even when keep_holes is true, and that on XFS it follows keep_holes.